The allocation test for the sentence path only covers byte-at-a-time reads. The reader is about to get a buffered framing path, where one read takes a whole burst of ready bytes. Nothing checks that this path also decodes 10,000+ sentences without a single heap allocation in steady state. The sentence path must stay allocation-free whichever way bytes arrive. Without a check, a regression in the buffered path would slip through. The test should cover both read styles and report which one failed.

Today the test builds one LiveRecord, decoder and MemoryByteSource. It warms up with 16 passes so the zone gets read and cached, then rewinds. It counts allocations while calling readLinePass on the source until atEnd, and expects at least 10,000 passes and zero allocations. That only exercises the single-byte readPortByte path. The new ReadBuffer pulls bytes through readBytes into its own 512-byte array, and its pass overload is a separate code path that this test never touches.

I'll wrap the body in a loop over buffered false and true, with a SCOPED_TRACE to name the case. Each iteration gets fresh objects and a small lambda that picks the overload. I need care with end-of-input. With the buffer, the source can report atEnd while bytes still sit unframed in the ReadBuffer. So every loop must run until the source is at its end and the buffer is empty, mirroring what the fuzzer harness does.

The warm-up also changes. After the 16 passes I drain the rest of the input before rewinding, so the counted run starts on a line boundary and no leftover partial line spills into it. In the byte case the buffer is never fed and stays empty, so the same condition reduces to the old one. The test should still pin down at least 10,000 passes and exactly zero allocations, now for both paths.